The codebase mixes British and American spelling in identifiers. It uses "centre" in parameters, fields, enum values and function names, such as BulgeFromCentre, ArcVertexMode::Centre, ArcFromThreePoints::CentreStartEnd and kAlignCentre, while much of the surrounding code says "center". Identifiers should use "center" consistently so that names are predictable to search for and to type. Callers must use the new public names.

Today "centre" shows up across the geometry code. It is the name of the Rotation field and a parameter of Rotation::About, CircleThrough3, ArcFromPoints, the ArcEntity constructors and the TextStrokeSink::Arc overrides. It is also part of public names like BulgeFromCentre, ArcVertexMode::Centre, ArcFromThreePoints::CentreStartEnd and kAlignCentre. Renaming these to "center" changes every caller. So beyond the declarations and definitions I have to update the tests and sinks that use these names, including the rotated-ellipse intersection test, which has a local named centre. Comments that say "centre" can probably stay for now, since they don't affect lookup.

One snag is in WideArcSegmentEntity. Its constructor parameter would become "center", but that likely shadows an inherited ArcEntity member of the same name. In the definition I therefore name the parameter arcCenter, which keeps the SetArc call in the body unambiguous. This is a purely mechanical rename, so behaviour must not change. The existing tests, such as the CircleThrough3 values and the ellipse axis intersections, should keep passing unchanged apart from the names. A full build should catch any call site I miss.